The test that checks every decoded variant against ImageMagick also demands that an 8-bit grey JPEG come back with a grey-ramp palette. That is an encoder round-trip concern, not a decoding one. This test should only check what ImageMagick itself decodes.

Today `EveryVariant.DecodesThePixelsImageMagickDecodes` checks validity, type and bpp. For `kFormatJpeg` at 8 bpp it also expects `codecs::HasGreyRamp(image)`, and the comment justifies this so that the image can be written as JPEG again. Nothing in that check compares against ImageMagick. It is the only reason the file includes `core/imaging/codecs/GreyRamp.h`, so the decode test depends on how the codec chooses to represent grey. I drop the check and the include, and keep the `GetType` and `GetBpp` expectations and the pixel comparison against the reference.

I could move the assertion elsewhere in this file, but it still would not be about decoding. If grey JPEGs must stay writable, that belongs with the encoder tests, and whether they cover it still needs a look. Related test tidying goes alongside. The encoder refusal test builds its 1-bit image with `test::MakePaletteImage` instead of a bare `Create`. The hand-built BMP and icon tests share one sixteen-colour palette.